When a draw handler adds a UI control (slider, button, pushbutton, popup menu or text field) and the display list runs out of room, the control native simply fails with 10001. The runtime then grows the block and runs the whole handler again from the start. This happens even on hosts that grow the block in place, where plot calls already recover and continue by themselves. The handler's earlier work is done twice. Controls should behave like plot calls: on such hosts the handler should run once per event. The list must end up with exactly one copy of the control and no half-written leftovers.

Today each exported control native (SliderNative, ButtonNative, PushbuttonNative, PopupmenuNative, TextfieldNative) is the body itself. It opens the control target, checks and converts its arguments and writes its elements into the current list. On a full list it hands kPlotOverflow straight back. The header describes the fallback: the failure ends the run and the caller reruns the handler from its start. On a block set up to grow in place, that is exactly the double work in-place growth is meant to avoid. The runtime header now promises that a native that runs short of room grows the block and runs again by itself, and the control natives don't do that yet.

These bodies leave their inputs as they came when they find the list full. That makes recovery simpler than for plot bodies, which may spend their inputs. The only damage is that some elements may already be in the list. So I don't need the copy-the-inputs approach that RunOnCopies takes in the plot adapter. That would cost a DuplicateValues per call just to guard against something these bodies don't do. Instead I note two things before the body runs: the list's used count from currentList[3], and the descriptor stack length. After an overflow I cut back whatever the body left on the stack above that base, at three descriptor words per value. Then GrowForFullList resets the used count, so the partial elements vanish, and grows the block. Then the body runs again.

I'll rename the five bodies to static Slider, Button, Pushbutton, Popupmenu and Textfield. A template wrapper, Growing, takes the body as a non-type function pointer parameter, and the exported natives keep their names and signatures by delegating to it. Registration elsewhere then needs no change. The natives now pass nargout through instead of ignoring it, though the bodies still ignore it.

Edge cases come next. If userData yields no call record or no block, the body runs once and its status goes back unchanged. GrowForFullList refuses when the status isn't kPlotOverflow, when the block doesn't grow in place, when currentList[0] is negative, or when the host declines. In all those cases the loop breaks and 10001 goes back to the runtime, so the old rerun-the-handler path still covers hosts that move the block. After a growth, pointers into the regions are stale. That's fine here because each retry calls the whole body, which reopens its target through OpenControlTarget. Failures other than a full list return at once. The loop can repeat if one growth isn't enough, and it stops when the host refuses.

I should also check that every failure path in these five bodies really leaves the inputs intact when it returns kPlotOverflow. Popupmenu and Textfield, with their string handling, need a look. The retry is only sound if that holds. GrowForFullList already has its declaration in the runtime header, beside GrowInPlaceForRetry.

A test should use a host that grows in place. Fill the list until a slider and then a textfield no longer fit, and check that the handler's side effects happen once. The list should hold exactly one copy of each control's elements. The descriptor stack should be back at its expected depth. A second case without in-place growth should still get 10001 from the native, with the handler rerun by the runtime as before.